The packer window cannot yet edit a test itself. It only reads sources and writes programs. It should become an editor: new test, open, save as Moodle XML, recovery after a crash, and a prompt about unsaved changes before anything replaces the open test. When the packer opens a source it has already read, that source should go straight into the editing session and not be read a second time.

Right now EditorSession::open reads the path, tells the teacher about any problems, and then starts the session. The unsaved-changes prompt is settleUnsaved, and it is private. The packer window reads sources on its own. Once it drives the session, it needs to hand over an OpenedTest it has already read, and it needs to ask about unsaved changes at the moment it chooses, for example in closeEvent or before a new test.

So I split open into two parts. The reading stays in open, and a public take(path, opened) does the starting. The caller has already settled unsaved changes when it calls take. I also make settleUnsaved public instead of repeating the prompt in the window.

OpenedTest gets a fromProgram flag. openProgram sets it, so the window can probably tell a test carried by a morv-pack program apart from a plain source, which matters when saving.

Tests should pin down three things. take must not ask the teacher anything. open must still refuse when there are problems. A program's test must come back with fromProgram set.